Moving between dropped-down menus on the toolbar with the arrow keys is handled by two near-identical bodies, one per direction. They differ only in which way they search for the next menu button. Any fix to one direction can be missed in the other. I want both directions to share one implementation, with exactly the same behaviour as today.

PrevMenu asks GetDroppedDownMenu for the open button and returns FALSE if nothing is dropped down. It then calls FindMenuButton from that index with a step of -1. If nothing is found, or the search comes back to the same button, it returns TRUE and does nothing more. Otherwise it suppresses the animation with CNoMenuAnimation and drops down the found button. If the new button's popup is open, it sends that popup VK_HOME so the first item is selected. NextMenu opens the same way with a step of 1. Before I fold it in, I still need to confirm that its tail after CNoMenuAnimation matches PrevMenu line for line.

I'll move the shared body into a private member, StepDroppedMenu, that takes the step. PrevMenu and NextMenu stay as one-line forwarders, since callers already use those names. The class declaration needs the new member. A test should cover both directions: that they reach the right neighbour, return FALSE with no menu open, and return TRUE without reopening anything when only one menu button exists. It should also check that the newly dropped popup starts on its first item.